The comment above `platformList` describes the wrong function: it says the result is the platform names without their options, but `platformList` returns the raw list string from -platform or `QT_QPA_PLATFORM`. The comments should describe each function correctly so readers are not misled.

`platformList` takes the value of the `-platform` option via `optionValue`. If that is empty, it falls back to `environment("QT_QPA_PLATFORM")`. It returns that string as given, separators and options included, for example "wayland;xcb". The comment above it talks about the platforms the toolkit tries, in order, without options, and empty for the default. That describes `platformNames`, which sits right below and returns a vector. The comment probably stayed behind when `platformList` was split out of `platformNames`, and now it is attached to the wrong function.

I'll move that comment down onto `platformNames`, where it is accurate. I'll give `platformList` its own short comment: it returns the list as given, from `-platform` if present, otherwise from `QT_QPA_PLATFORM`. The precedence is worth stating because it is the only logic in the function. This touches only comments, so behaviour does not change and no test needs updating.